The labels that the Wi-Fi speaker link mixes first into its hello, reply and session-key MACs are missing from the shared table of values that this program and the keyboard firmware must agree on. Those labels must match byte for byte on both sides, so they should sit in that one table, with their exact length and terminator rules written down, so they cannot quietly drift apart.

This header already gathers what both sides must agree on: the speaker-format magics and sizes, the accepted capability values and feature masks, and the domain tag that marks a bundle digest as ours. Its opening comment says the firmware carries the same values. The Wi-Fi link's MAC labels belong with these for the same reason, but they are not here yet. Wherever the hello, reply and session-key MACs are computed probably still needs a look, and any local copy of a label should then use the shared one. I will widen the header comment to mention the labels and to say they are markers, not secrets.

I am making each label a constexpr std::string_view, which needs the string_view header. A string literal's sizeof counts its NUL, and the protocol mixes in exactly 17 ASCII bytes with no terminator. A string_view's size() gives that count directly. A static_assert fixes all three at 17 bytes, so a typo that changes a length fails at compile time. I will note in a comment that records use no label, so nobody adds one there. A test should pin the exact bytes and lengths of each label. If the project has known-answer vectors shared with the firmware, it should also check a hello or reply MAC against one, so that a change to the label bytes is caught even when the length stays the same.